The chunk assembler in capture turns incoming sample pieces into fixed-size chunks and hands them to a writer. Its behaviour per piece is not pinned down by tests. It should write only while capture is running and the output is healthy. A failed write should mark the output as failed. Pending audio should be dropped when stopping. A piece that does not continue where the last one ended should start a fresh chunk. These rules decide what reaches the listener after a stop, an output error or a lost position. A regression here would go unnoticed, so tests need to cover each rule.

The existing tests in this file cover `ChunkAssembler::create`, including the case where buffers cannot be allocated. Nothing yet exercises `process`, which takes a `SamplePiece`, the `running` and `output_failed` atomics and a `ChunkWriter`. I want to pin down what one complete chunk does under each combination of those flags, and what happens when a piece's `start_frame` breaks continuity. The tests read state back through `pending_samples()` and `expected_next_frame()`. If the assembler does not expose those yet, I will probably need to add them.

For the flag behaviour, a table-driven test fits best. The chunk logic is identical in every case and only the flags and the writer's return value vary. I will write a small `piece_of` helper that fills a piece with a constant value at a given start frame. Each case sends two continuous stereo pieces of 1000 samples: frames 0..499 and then frames 500 onward. Together they yield one chunk with 80 samples left over.

The table has four cases, each checking the writer's call count, the `output_failed` flag afterwards and the pending sample count. While running and healthy, there is exactly one write and 80 samples remain pending. When the write returns false, there is still one call, the flag becomes set and 80 samples remain pending. When the output has already failed, the chunk is discarded without calling the writer, but the input is still consumed, so 80 samples remain pending. When not running, nothing is written, the flag stays as it was and pending drops to zero, because stopping discards audio. The writer also checks that the size it receives is 1920 each time.

The gap test covers the other edge. Before any piece arrives, `expected_next_frame()` is empty. After frames 0..499 it is 500. A piece starting at 501 means one position was lost. The 500 frames before the gap must be thrown away, leaving only the new 1024 samples pending. A follow-up piece at 1013 continues that new run and completes one chunk, leaving 128 samples pending.

To prove the chunk holds the new audio and not the discarded audio, the second run uses -0.5 rather than 0.5. I check the first two bytes: -0.5 × 32767 rounds to -16383, which is 0xC001, so the bytes are 0x01 then 0xC0 in little-endian order. This also fixes both the conversion rounding and the byte order.

I will put these tests in a fresh anonymous namespace inside `tamsel::capture` at the end of the file, so they do not disturb the existing creation tests.